Four source files each keep their own private copy of the same small RAII wrapper that closes a file descriptor. Two are named `Fd` and also offer an explicit early close that reports failure; two are named `UniqueFd` and lack it. These copies can drift apart. I want one shared descriptor owner that all of them use, with the behaviour the atomic-write code relies on kept intact.

Right now this file defines its own `Fd` class in an anonymous namespace. It closes the descriptor in the destructor when it is non-negative, is non-copyable, and exposes `Get()`. It also has a `Close()` that clears `m_fd` to -1 before closing, and returns true when there was nothing to close or when `close` succeeds. `WriteFileAtomically` uses it for the temp file it opens with `O_TRUNC | O_CLOEXEC` and for the folder descriptor it fsyncs after the rename. The pending-record file carries a byte-identical `Fd`. Two other files carry a `UniqueFd` without `Close()`, and one of them calls `::close`. I'll replace all four with a single `UniqueFd` in foundation/UniqueFd.h.

The shared class has to be the superset, not the smaller `UniqueFd` shape. This file probably calls `fd.Close()` after `WriteAll` to catch a write that never reached disk, and that check must survive. So the shared `Close()` keeps the same contract. It resets to -1 first, so the destructor never closes twice, and a negative descriptor counts as success. Unifying on the name `UniqueFd` means only the declarations in this file and the pending-record file change; the call sites stay the same. Any other private copies in the project still need a look. A test should pin down that `Close()` returns false when `close` fails, and true for a negative descriptor. It should also check that the destructor after `Close()` does not close again, and that a plain `UniqueFd` still closes on scope exit.